The command-line converter can only name outputs after their sources, keeping the source tree or flattening it. Users who convert a tagged library want outputs laid out by tags, for example artist, album and track, the way the GUI is about to allow. Someone who spreads a large library over several machines also has no way to give each machine its own part. Users should be able to pass a tag-based naming pattern, and to ask for one share out of N, on the command line. A malformed pattern or share should be rejected with a clear message before anything runs.

The option parser treats a fixed set of names as value options in `IsValueOption`. It reads each value in `ReadValueOption`, checks counts such as `--threads` and maps words such as `--existing`. After that it refuses an empty value for every option except `--preset` and `--coder`. Neither a naming pattern nor a share can be given today. `CliOptions` now carries a `NamePattern` optional and a `Shard` string. The application copies the pattern into the general settings and parses the shard once more into its `m_shard`. So the parser's job is to accept both options and to reject bad input early.

For `--name`, I check the pattern with `CNamePattern(value).UnknownPlaceholder()`. If it names something unknown, the error quotes that placeholder and lists the known ones. I build that list from `CNamePattern::Placeholders()` instead of hard-coding it, so the message follows the pattern class. An empty pattern has to pass, because it means outputs take their sources' names and it overrides a saved pattern. So `--name` joins the exceptions in the empty-value check. Storing it as an optional keeps "not given" apart from "given empty". For `--shard`, I let `CShard::Parse` validate the value and write the error. I store the raw text, not the parsed object, because the application parses it again with a comment saying CliOptions already read it. That keeps the struct free of a session type. Both names must go into `IsValueOption`, or the reader would treat them as flags.

The usage text needs entries for both. The `--name` entry should say that the pattern replaces the kept tree below DIR and that beside the sources only the file name applies. It should give an example, list the placeholders and note that '' restores source names. The `--shard` entry should say K/N and that the split goes by each file's path below its input. That makes it stable across machines, so each file is converted once. The usage list of placeholders is typed by hand, so it can drift from `Placeholders()`, and I should compare the two.

Tests should pin down several things. A pattern with an unknown placeholder fails with the quoted name and the known list. An empty `--name` is accepted and stored as an empty string. An omitted `--name` leaves the optional unset. A malformed shard such as 0/2 or 3/2 fails with the parser's error, and a valid one is stored verbatim. The exact bounds depend on `CShard::Parse`, which I should check.